Bookmarked packets are not visible in the timeline table: nothing marks a bookmarked row, and its note cannot be seen there. Users want bookmarked rows to stand out in the Time column, with the note readable on hover. The marks should update as bookmarks change.

Today the model's Time column only formats the wall-clock time inline in cellText, and its tool tip shows the ISO time of the row's first event. The source already holds bookmarks, probably keyed by event index, but the model never looks at them. I want a decoration in the Time cell: a blue marker colour for bookmarked rows and a transparent one for all others. That way every time keeps the marker's room and the times stay aligned. The tool tip gets the note in front of the time, as "Bookmark: note" followed by the time. I also pull the time formatting out into a static timeText, and put the colour in a static bookmarkColour so other code can reuse them.

The model also has to follow the bookmarks as they change. followBookmarks disconnects from the old source's bookmarks and connects Bookmarks::changed on the new one. On a change it emits dataChanged over the whole Time column for the decoration and tool-tip roles, but only when there are rows. setSource must keep hold of the old pointer before it overwrites it. Tests should pin down that switching sources stops the old signals, that an empty model emits nothing, and that the note appears only when a bookmark's note is non-null.